The add-in's registration lifecycle needs three behaviours pinned down. Opening the add-in twice must leave every counted text in the registration table byte-for-byte the same as after the first open: an empty text keeps a count of 0, and a procedure name keeps a count equal to its length. A refused registration must be reported by the row's own function number, not by its position in the table. And the close command must still delete the add-in's menu when the add-in's path cannot be obtained, without registering or freeing anything.

The registration table holds each row's texts as counted strings, with a leading length byte and then the characters. xlAutoOpen walks every row and passes the path and eight texts to xlfRegister. If the counts are written in place each time the add-in opens, a second open must not count an already counted text again or shift its bytes. I want a test that snapshots every text after one open and compares it with a snapshot after a second open. I read each text as its count byte plus the characters up to the zero byte, so a changed count or a moved terminator shows up as a difference.

I also want to check the counts themselves in that test, not only that they are stable. The argument text of the first row is empty, so its count must be 0. Its procedure is CVCMD_xlAutoClose, so its count must equal that name's length. Comparing with std::string("CVCMD_xlAutoClose").size() avoids writing the number out by hand.

The failure report reads "xlfRegister for function N, err = C". N could come from the loop index or from the row's own number. Today every row probably sits at the place its number suggests, so the two would agree and a wrong choice would go unnoticed. To split them, I add a row numbered 68 in a namespace-scope initialiser, as if the rows before it were not built yet. Then a refusal of XLShellTestLast with xlretFailed must report "function 68, err = 32". How rows are added from a test, and whether the table allows numbers beyond its place, still needs a look. The existing test that registers every row should assert that this row really went in, so that a failed add shows up there and not as a confusing mismatch later.

The close command is the other edge. When xlGetName fails, the add-in has no path, so it cannot register or unregister by ID. Nothing was handed out by Excel, so nothing should be passed to xlFree. The menu, though, does not depend on the path, and leaving it in place after the add-in closes would leave stale entries. The test sets getNameCode to xlretFailed. It then expects CVCMD_xlAutoClose to return 0, makes no xlfRegisterId or xlFree calls, and calls xlfDeleteMenu exactly once.

Adding a row to the shared table affects every test in this file that counts registrations. Those tests compare with rowCount(), so they should follow it, but the refusal cases and any fixed counts elsewhere still need checking.